The register editors (Transmit, global registers, pseudo registers) decide for themselves whether each field is treated as signed or unsigned. The Transmit editor marks the sum_* fields signed and the toutf_* fields unsigned, and the others treat everything as unsigned. That choice should follow each field's own definition, so that editors cannot disagree with the register map about how values are shown and entered.

Right now the Transmit constructor builds its chip rows with two kinds of plain-field helpers: S for the twelve sum_* fields (sum_selI through sum_of_Qb) and U for the fourteen toutf_* fields. The global-register and pseudo-register editors use U throughout. The signedness is therefore typed by hand at every call site. Nothing forces it to match what the field actually is, so one wrong letter, or a later change to a field's definition, gives an editor that formats or accepts values wrongly for that field. I want the plain fields to use a single helper that takes the interpretation from the field itself by name. Editing S and U call sites one by one would only move the same guesswork around.

The special helpers are genuinely different presentations, so Gain, Mhz and I32 stay as they are. The change has to cover every editor that uses S or U, not just Transmit. Whether S and U can then be dropped still needs a look at the rest of the project. The edge cases are the sum_* fields, which were explicitly signed. A test should confirm that those still show and accept negative values if their definition says they are signed. It should also confirm that the toutf_* fields and the global flags show the same unsigned values as before, and that per-channel and chip rows keep their order.